Several test pairs check steps of one sequence but are kept as separate tests. Each second test rebuilds the state the first already ends in. For example, the start-settings test rewrites both settings files before checking a named file. I want each pair folded into one test so the sequence reads end to end, with no repeated setup.

The first settings test loops through three cases: no file, the user's own file, and the file beside the program. It writes them in that order, so both files exist by the last iteration. The next test opens by writing beside and own again, then checks that a named file wins and that an unreadable one is reported once. If I fold it into the first test after the loop, that rewrite is redundant. The loop has already left exactly that state, so I drop it and keep the remaining checks on `wall` as they are. The combined name has to cover all three rules. The comment above about silence and a missing file still holds.

The countdown pair changes in the same way. I set `ScrollX` and `ScrollY` before the broken-counter loop, and I remove the separate `tick()`. Each pane is then written once per tick. With three broken values that means three identical writes, so the expectation becomes a vector of three copies of each pane's expected value.